Building the summarizer's system text copies the conversation transcript more than once. The transcript is first joined to its heading into a new string, and then everything is joined again with newlines into the final text. Transcripts can be long, so this costs time and memory on every summary request. The system text should be built with each transcript character copied only once. The result must be exactly the same text: prompt, optional earlier summary, then the heading and transcript, separated by newlines. A prompt that is not a str must still fail exactly as it does today.

Today `prompt_parts` formats the messages through `format_messages_for_summary` and turns the result into a string with `text_of`. It then builds a fresh string by concatenating `conversation_heading` in front of that text. `request` then calls `PyUnicode_Join` with `newline` over the parts. So the transcript is written into an intermediate string once and copied again into the joined result. The prompt and the previous-summary piece are short, so the cost is almost all in those two passes over the transcript.

My plan is to keep the transcript in `parts` without its heading and to write the final text through the `TextWriter` from `text.hpp`. I start a new entry for each part, separated by `newline`, and add `conversation_heading` just before the last part. Adding the heading as its own piece right before the transcript gives the same characters as the old concatenation, with no extra copy. The last element is always the transcript, so "last" is a reliable marker whether or not an existing summary was added.

The edge case is the prompt. The earlier summary has already passed `PyUnicode_Concat`, and the transcript comes from `text_of`, so both are strings by the time I join. The prompt at index 0, though, is put in unchecked. `PyUnicode_Join` raises a TypeError naming item 0 and the type it found, and that must stay the same. So when the first item is not a str (I use `PyUnicode_Check`, which accepts subclasses, as join does), I fall back to `PyUnicode_Join`. That raises the same error before the missing heading could matter. Tests should check that the output matches the old join exactly, both with and without an existing summary. They should also cover a str-subclass prompt, and check that a non-str prompt raises the same TypeError message.